The class that holds a loaded nodelist is called `NodeTree`. The same word names other things too. The main window's view widget is `Nodetree`, the tests keep their view in `m_tree`, and the Qt model is `NodeTreeModel`. The data class is really a flat, indexed store of items: each item has a key, a text, a parent, a row and a source line. The shared name makes code like `m_tree->model()` next to `nodeTree().itemOfKey(...)` hard to read. I want the data class, its header, its builder and the accessors that hand it out named for what they are, with no change in behaviour.

Today `NodeTreeModel` holds a `const NodeTree *m_tree`. It answers every Qt question by asking that object: `count`, `row`, `child`, `parent`, `childCount`, `key` and `text`. It uses `NodeTree::NoItem` as the "no item" sentinel, including as the parent argument for top-level rows. `frmMain` owns a `NodeTree m_tree` built by `buildNodeTree`, exposes it through `nodeTree()`, and hands its address to both the model and `SearchSession`. The tests reach it with `m_main->nodeTree()` right beside `m_tree`, which in the tests is the `QTreeView`. In the window class the widget is `Nodetree` and the data is `m_tree`. Two things, one word, differing only by case or prefix.

The data object does not behave like a tree widget. It is a store addressed by item number that can also answer tree-shaped queries. Naming it `NodeStore` says that. It leaves "tree" to the view and to `NodeTreeModel`, which really is the Qt tree model and keeps its name. I considered renaming the widget or the test members instead. The widget name `Nodetree` is tied to the window layout and probably to object names used elsewhere, so I would rather not touch it. The test members already read correctly as views. A type alias that keeps `NodeTree` alive would leave the confusing name reachable, so a clean rename is better.

In this file the work is mechanical. The member becomes `m_store`, the parameter type of `setTree` becomes `const NodeStore *`, and every `NodeTree::NoItem` becomes `NodeStore::NoItem`. I am keeping `setTree` as the method name on both the model and `SearchSession`, with the parameter still called `tree`. From the caller's side it installs the data the tree presents, and renaming it would widen the change for little gain. The null checks on the store, the `column != 0` and `parent.column() > 0` guards, the bounds in `indexOfItem`, and the cache reset in `setTree` all stay as they are.

Outside this file the header include moves to `NodeStore.h`, and the class itself is renamed. `buildNodeTree` becomes `buildNodeStore` and returns `std::optional<NodeStore>`. `frmMain`'s member becomes `m_store` and its accessor becomes `nodeStore()`, and the comment on `selectedItem` should name the new sentinel. `ClearNodelistTree`'s deferred release wraps a `NodeStore` in its `shared_ptr`. `SearchSession` holds an `m_store`. `searchNext` and `deriveNodeDetails` take the store by reference, so their declarations probably need the new type too; I still need to check them. `TestKeyboard`, `TestSearchWindow` and `TestTreeBuilding` must switch to `nodeStore()` and `NodeStore::NoItem`. I will search the whole project for leftover `NodeTree` tokens that are not `NodeTreeModel`, and for the `NodeTree.h` include.

Nothing should change at runtime. The sentinel keeps its value, and every call keeps its arguments. The one risk is a missed spelling. A stale `NodeTree` would fail to compile, which is fine. A comment still saying `NodeTree` would silently mislead.

For tests, no new behaviour needs pinning. The existing suites already cover the renamed surface. `TestTreeBuilding::keysAndPaths` checks counts, keys, parents and children against `NodeStore::NoItem`. `TestKeyboard::fileKeys` checks that closing leaves `nodeStore()` empty. The click and selection helpers map keys to model indexes through the store. They should all build and pass with only the names changed. If any assertion needs a different expected value, the rename has gone wrong.